Decoding each RMC sentence costs noticeably more than it should, and most of that cost is building the short status strings: date, time, speed, latitude and longitude, plus the time-to-first-fix text from GSA. The receiver sends once a second, and nothing on the reading path may hold it up. The strings should be built more cheaply. What the user sees must not change: every text must come out exactly as it does today, including zero padding, the sign of negative values, and how over-long text is cut off.

Today every status text goes through a small `Format` template. It runs `std::snprintf` into a 96-byte stack buffer, clamps the returned length to zero or to the buffer size minus one, and passes the result to `CopyAscii` into the `char16_t` destination. The format strings are all simple. `DecodeRmc` uses `%.4d/%.2d/%.2d` for the date, `%.2d:%.2d:%.2d` for the time, `%lld Km/hr` for speed, and `%.2lld`/`%.3lld` degrees with `%.2lld.%.4lld'` minutes for the position. `DecodeGsa` uses `Fixscope  %u Sec`. For strings this plain, parsing a format at run time is the expensive part, and it costs more than the rest of decoding the RMC line.

I want a tiny builder that appends literals and integers into a fixed buffer, with an `Int(value, minDigits)` that behaves like `%.Nd`. The detail that matters is that these are precision specifiers, not widths. For a negative value printf writes the '-' first and then pads the digits to at least N with zeros, so -5 with `%.2d` gives "-05", not "0-5" or " -5". I extract the magnitude as unsigned long long using `0ULL - static_cast<unsigned long long>(value)`, which stays defined for the most negative long long. I write the digits into a 24-char scratch array, which holds the 19 digits of the largest magnitude. Then I emit the sign, the leading zeros, and the digits in reverse. A do-while loop makes zero print as "0". Since `minDigits` defaults to 1, the `%lld` and `%u` cases come out right as well.

Truncation has to match too. snprintf into 96 bytes keeps at most 95 characters. So the append operator drops any character once `size_` reaches `sizeof buffer_ - 1`, and the later `CopyAscii` into the destination still applies whatever limit it applies now. Nothing realistic comes close to 95 characters, but the bound costs one comparison, and keeping it means the old behaviour holds without anyone having to reason about it.

I considered `std::to_chars` for the digits. It would still leave the sign ordering and precision padding to hand-write, and the digit loop is only a few lines, so a self-contained loop keeps the `%.Nd` semantics in one place where a reader can check them. A cheaper format call of some other kind would only move the parsing cost around. Once every caller uses the builder, `Format` has no users and goes away. A one-line `Put` forwards the builder's view to `CopyAscii`, so the destination handling stays as it is. The `%u` elapsed-seconds value is an unsigned that now widens to long long, which keeps every value unchanged.

The speed field could be negative if the input field is, so the sign path is reachable on real lines, not just in theory. Latitude and longitude minutes and fractions should be non-negative in practice, but if they are not, the output now matches what printf would have produced.

A test should compare the builder's output against `snprintf` with the same `%.Nd`/`%lld`/`%u` specifiers across a spread of values: 0, single digits, values already wider than N, negatives with and without padding, LLONG_MIN and LLONG_MAX, and the largest unsigned. It should also check that input longer than 95 characters is cut to exactly 95. At the decoder level, a few known RMC and GSA sentences should produce date, time, speed, lat/lon and TTFF texts identical to those produced today.